When ffmpeg exits with a failure after the output was read cleanly, the decoder's handling is hard to follow. The question of whether to run ffmpeg again up to the cut of a cut file is asked twice: once when audio came before the failure and once when it did not. The conditions for `!success && !stopped_early` are also repeated across three separate statements. I want this handled in one place, with the rerun decision written only once. What callers see must not change: what is kept at a cut, what is refused as unreadable, what gets classified, and the single retry.

In `run_ffmpeg`, a failed run that did not stop early currently takes one of two routes. If audio longer than `lead` came back, it checks `stopped_at_cut`. At a cut it sets `cut_short` and `lead_out` and passes the samples to `mp3_rule_ffmpeg`. Otherwise it either runs again with `whole` set, when `svapp_decode_os_ends_in_cut` returns 1 and no stop was asked for, or it fails with "decode.unreadable". If no such audio came, a second copy of the same rerun test follows, and then `classify_ffmpeg_failure`. The rerun condition is written twice, and `!success && !stopped_early` appears three times.

I am putting everything under one `!success && !stopped_early` branch. First I work out a single `audio` flag: the result is decoded and holds more than `lead` samples. If there is audio and it stopped at a cut, the samples are kept as before. Every other case then reaches the one rerun check. After that, audio that came and did not end at a cut is refused as unreadable, and a run without audio is classified from `err` and `input`. I also considered folding the keep-at-cut case into the rerun check, but that would change the logic. Keeping the early return for a clean cut keeps the order of decisions the same as today, so behaviour is unchanged.

Several edge cases should stay as they are. A result of exactly `lead` samples counts as no audio, so it is still classified rather than refused. The retry happens only once, because the recursive call passes `whole` as true and that blocks a second rerun. A pending `stop()` still suppresses the retry. `cut_short` and `lead_out` are written only on the keep path. The comment now says the rerun also recovers a torn last packet's share and runs only once.

Tests should pin these paths down:
- a cut file whose last packet is torn is read again and kept up to the cut;
- a file damaged in the middle is refused with "decode.unreadable";
- a failure before any audio still goes through classification.

The test helpers for reading and writing files and for limiting descriptors are being shared at the same time, so these cases are quicker to write.